Building the find dialog in the Qt front end still goes through a loader interface, while the main window is moving to plain builder callables, as the about box is. The Qt front end needs a free-standing way to build a fresh find dialog over a given main window. The dialog must be modal for that window and stay above it, the same as on Win32.

The Qt header now includes FindDialogWindow.h instead of FindDialogLoader.h. It also declares a free function in search::qt that builds the dialog from a platform::Window owner. The memory test builder is now a plain functor passed by std::ref, so the main window probably takes a callable and no longer takes the loader interface. That means the Qt source file needs the matching definition. I put it beside the FrmFindWindow constructor. It takes the generic owner and casts it with dynamic_cast to platform::qt::QtWindow. It passes that window's window() QWidget as the dialog parent, which makes the dialog modal and keeps it above its owner.

The edge case is an owner that is not a QtWindow. In that case I pass nullptr and get a parentless dialog rather than a crash. This matches the Win32 version, which does the same with NativeWindow::Handle(), and BuildAboutBox in both front ends.

Any remaining Qt loader subclass and its wiring in the main window still needs a look so it can be removed. Tests should check that each opening builds a new dialog and receives the main window as owner.